The Colburn and Dittus-Boelter correlations for turbulent single-phase convection in a tube are memoised power by power. Each std::pow has its own cache, keyed on one base and exponent, so a call does two lookups and still redoes the multiplication. This pattern is repeated across the thermal-hydraulics code and depends on a power-only helper. I want these two correlations remembered as whole formulas, keyed on the pipe's Reynolds and Prandtl numbers. The values returned must stay the same, and this file should move off the per-power helper along with the rest of the code.

Today the turbulent tube correlation keeps four tpf::PowerMemo objects. gColburnRe and gColburnPr serve case 1, and gDittusBoelterRe and gDittusBoelterPr serve case 2. Each call site multiplies 0.023 by two remembered powers. The reason for remembering at all is given in the file's header comment: a pipe's Re and Pr come back unchanged in every Jacobian column that leaves its volume and its flow alone. That reasoning holds for the whole correlation, not just each power on its own. Caching at the pow level means one lookup per factor, and it ties the code to a helper that only understands "base to the exponent".

The other correlation sites are moving to qor::Remembered from runtime/memo/exact_memo.h. That template is parameterised on a plain function pointer and caches on that function's arguments. So here I write two small free functions in the anonymous namespace. Colburn(Re, Pr) computes 0.023 Re^0.8 Pr^(1/3), using the existing kOneThird constant. DittusBoelter(Re, Pr) computes 0.023 Re^0.8 Pr^0.4. One remembered instance of each replaces the four power memos, and cases 1 and 2 call them with *Re and *Pr. I don't keep a per-power memo alongside, because that is exactly the dependency being removed.

Sieder-Tate, Gnielinski and Petukhov stay computed directly, as they are now. Sieder-Tate has a third input in mu/mu_w, and the friction forms depend on f. Extending memoisation to them is a separate question. The include changes from tpf/power_memo.h to the new header, and the header comment should point there and describe formula-level memoisation. The arithmetic is the same products in the same order, 0.023 times the Re power times the Pr power, so results should stay bit-identical. That is only true if the memo compares its inputs exactly, which the header's name suggests but I should confirm.

A test should check that cases 1 and 2 return the same values as the direct formulas for several Re and Pr pairs. It should cover repeated identical calls and calls where only Pr changes, to make sure a memo hit never returns a value computed for other arguments. It should also confirm that the two correlations don't share a cache.